The test helper that spawns an engine binary has a class name that does not fit how the tests and its own comments describe it, which is as "the program". It should be renamed consistently everywhere it is used, so readers of the tests meet a single clear name. Behaviour must stay unchanged.

The helper in mnemix::testing starts an engine binary with posix_spawn. Its constructor drops MNEMIX_ and LOOMWRIGHT_ variables of the test's environment. wait_ready polls /health and, per its header comment, returns false "when the program exited or never answered." The destructor SIGKILLs the child and reaps it, and terminate sends SIGTERM. The comments already call it a program, but the class is named EngineProcess. I am renaming it to EngineProgram so the type and its own comments agree. This is a pure rename. Signatures, the deleted copy constructor and copy assignment, and every method body stay exactly as they are.

A rename touches every use. That means the header declaration, the out-of-line definitions, the WorkspaceEndToEnd fixture's make_unique call and its member type, and the direct construction in HeadlessTest's engine-lock test. Other test files that spell the old name probably exist too, so I still need to search the whole tree for EngineProcess. No alias is kept, because any missed use should fail to compile rather than linger. Existing tests passing unchanged is enough of a check, since nothing behavioural moves.